Today a reload takes the image's name away and then makes new sessions wait until every session still holding the old image has let go. One idle session can stall the reload indefinitely. The reload should build and publish the new image while old sessions keep reading the old one, and new sessions should always find an image.

At present, releaseimage stops serving the current object and removes its name at once. It keeps the object in smemold, and the loader loops on oldimageheld, printing "Waiting for processes to release Shared-Mem", until no other process holds it. Only then does the new image get created under the name. So the gap between releasing the name and the new image existing can be as long as the slowest session. During that gap, new sessions find no object, or wait. Removing the name early was how the code stopped new sessions from attaching to the old image, but it is the cause of the stall.

I will instead build the new image in an unnamed object, through createnewimage backed by shmcreatenew, at the same base. Before mapping it there, I put my own mapping of the old object aside. After it is published, shmputundername swaps the name over in one step, so an opener meets either the old object or the new one, never neither. takeimage hands the current object over to the caller, who lets go of it, and the last holder frees it. Because the old object needs no wait, smemold and oldimageheld go, and the loader's waitforoldimage goes with them.

Some points still need care. shmcreatenew can return ENOTSUP, and that fallback path needs checking. If the reload keeps the old image, it has to be taken back and its reason set. A test should show that an open session keeps reading the old image, that the reload completes anyway, and that a concurrent open never fails to find the name.